Code across the mesh tools and tests each gets π in its own way. Some places compute it locally with std::acos(-1.0), either as a function-local constant or as a file-level PI. Others use the non-standard M_PI macro, which not every compiler or platform defines unless extra macros are set. This duplication is noisy and the M_PI uses are a portability risk. A single shared π from the mesh library should be used everywhere, so every call site agrees and builds anywhere.

In the morse shape generators, make_fan_mesh and make_morse_shape each declare a local `const double pi = std::acos(-1.0)`. In make_fan_mesh the angle lambda has to capture that local to turn an index into radians, and the quarter-cosine radius profile uses it too. make_morse_shape bundles it into the same declaration as the step `h` and uses it in the cos·cos height field. The same pattern repeats in the tests: a file-level PI, local `pi` variables, and bare `M_PI` in the report fixtures. M_PI is not part of standard C++, so it is the real fragility. The acos copies are just redundant.

I'll rely on a `tolv::pi` constant and include "mesh/vec3.hpp" wherever it is needed; that header is probably where it lives, and I should confirm it is declared there as a double equal to π. With `tolv::pi` available, the angle lambda no longer needs a capture, and make_morse_shape's declaration shrinks to just `h`. I'm choosing a shared named constant over the alternatives. Keeping the acos calls would leave the duplication in place. Defining _USE_MATH_DEFINES to keep M_PI working would tie the code to a platform macro. std::numbers::pi would depend on C++20, which the build may not assume. Because the constant is qualified as `tolv::pi`, code already inside `tolv::morse` will not be confused by any leftover local named `pi`.

Every other user of acos(-1) or M_PI has to switch over in the same step. I'll check whether the other sources need <cmath> only for acos; it is probably still needed for cos and sin. Behaviour should not change as long as the constant holds the same double value as acos(-1.0). The existing tests, with their tight tolerances such as 1e-15 on the corner angles, will pin that down. No new test is needed beyond making sure they still pass.